Our test servers all carry their own copy of the same TLS and socket plumbing: building a server context from a certificate and key in the PKI directory, the accept loop, the server-side handshake, the close_notify-then-close teardown, and watching standard input so the process stops when the test that launched it goes away. The copies are starting to drift, and every fix has to be made several times. I want that plumbing kept in one place that every server uses. Each server should keep only its own request handling, and its observable behaviour should stay as it is.

This server listens on two ports. The TLS port uses a set of leaf contexts ("valid", "wrong-name", "expired", "untrusted"), each loaded from `pki/<name>.pem` and `.key`, with `choose_leaf` picking one by SNI. The plain port serves the same routes over a bare `tcp::socket`. Right now the file spells out all of the connection plumbing itself: `serve_tls` wraps the socket and handshakes, and returns quietly if the handshake fails. `serve_plain` runs the exchange directly. `accept_loop` takes a nullable context to choose between the two. `stop_at_end_of_input` drains a `dup(0)` descriptor and stops the `io_context` at EOF. `Exchange::finish` does the TLS `async_shutdown` when the stream is not a bare socket, then `shutdown_both` and `close` on the lowest layer.

The other test servers repeat almost exactly the same code. They have the same `TlsStream` alias, the same `serve`/`accept_loop` pair and the same shutdown-then-close sequence, and both of them have a `lowest` helper. Their stdin reader differs only in that it splits lines and hands each one to `command`. I'm moving all of this into a shared support header next to `server_request.hpp`. That header will provide: the `TlsStream` alias; `tls_context(pki, name)`, which probably defaults the name to "valid" for servers with only one certificate; `serve`, with one overload that takes an acceptor, a context and a handler taking `TlsStream&`, and one that takes only an acceptor and a handler for plain sockets; `end_connection`, which does close_notify and then closes the socket; `close_socket`, which does the plain shutdown and close; and `serve_input(io)` plus `serve_input(io, command)`. This file then shrinks to two thin adapters, `exchange_tls` and `exchange_plain`, that construct the `Exchange` template, and three calls in `main`.

I prefer passing a handler into `serve` over making the helper a template over a server-specific exchange class. The other servers already have a free `exchange(TlsStream&)`, and a callback fits every case. Replacing the nullable-context `accept_loop` with two `serve` overloads also removes the null check. Using `tls_context` inside `std::make_unique<asio::ssl::context>(...)` depends on it returning the context by value and on `asio::ssl::context` being movable. After that move, setting the servername callback through `native_handle()` still works, because the callback is installed on the moved-to object's `SSL_CTX`.

There are details the shared code has to keep. A handshake failure must still end the connection quietly without running the handler. An accept error must still continue the loop. `end_connection` has to do the lowest-layer shutdown and close after `async_shutdown`, because `finish()` will no longer do that itself. In the plain branch `close_socket` does that job. For input, `serve_input(io)` without a command has to stop the `io_context` at EOF without requiring newline-terminated input, matching what `stop_at_end_of_input` does today. The line-splitting variant must keep ignoring a trailing partial line, as `read_commands` does. The `dup(0)` call, and therefore `<unistd.h>`, moves into the header, so this file and the others can drop that include. `lowest` is still used by `finish()` and `reset()` today, so I need to check whether anything in this file still needs it once `finish()` calls the shared helpers.

The other servers switch over at the same time. They drop their local `lowest`, `serve`, `accept_loop` and `read_commands` and use `close_socket(s.next_layer())` for `/drop/`. Any server with a loop not covered here still needs a look before I remove the old code.

Testing needs no new cases, but the existing suites have to keep passing against every server. In particular: the "PORTS"/"PORT" line still appears, closing stdin still terminates the process, SNI still selects the expected leaf, the plain port still answers, a normal TLS response still ends with close_notify, and `/drop/` still closes without one.